The whole-day time-code test only covers the record-based conversions between labels and seconds. The value object used for time codes is not checked against them, so its seconds-to-fields conversion could drift from the record's, especially with drop frame, and nothing would catch it. Every label of the day, at every rate tested, should also be checked through the value object, and it should agree exactly with the record results.

Right now the WholeDay test turns each label into seconds with TimingUtilities::secondsWithTimeCodeTime and back with timeCodeRecordWithSeconds. With drop frame it also compares the seconds against libavutil's frame number divided by the rate, and on a sample of frames it checks the text both ways. TimeCodeRecordValue has its own frames-per-second, drop-frame and double-value setters and exposes hours, minutes, seconds and frames, but no test ties it to the record path. It is probably a wrapper around the same utilities, but I should confirm that instead of assuming it.

Writing a separate test would mean a second full-day loop, which is slow. It is cheaper to check the value object inside the loop that already exists. For each label I create a value, set the rate and drop flag before setDoubleValue, since the order can change how the seconds are interpreted, and then require that hours, minutes, seconds and frames equal the label's h, m, s and f. I also require that doubleValue returns the exact same seconds. Exact equality on the double matters because it catches any requantisation inside the object. The check goes into the existing ok flag, so a failure reports against the same label. I include the header and update the file comment.